The codebase mixes British "colour" and American "color" spellings in identifiers and parameter names, even though Qt's own API (QColor) and the SVG/Android vocabulary use "color". We want one consistent American spelling in identifiers so names are predictable and searchable.

In this file, the helper that writes Android's ic_launcher_background.xml is named BackgroundColourXml and takes a parameter called colour. The only line that uses the parameter passes it to QColor::name(QColor::HexRgb).toUpper(), and the "color" element and "ic_launcher_background" attribute value it writes are already American. The inconsistency shows up elsewhere too: Hex helpers take colour, there is a darkColourScheme option, an OwnColours rule, and a SvgColourRewrite namespace with RecolouredAttribute. So this is a project-wide rename to "color", not a local fix. Aliasing the old names would keep both spellings alive, which is the problem we are fixing.

Here I rename the function and its parameter and update its single caller in AndroidIcons. The XML output stays byte-for-byte the same. Prose comments, like the one in EmbeddedSvg, can keep "colour". Because the function sits in a file-local scope, nothing outside should call it, but I should still search the project for leftover Colour identifiers. The existing tests on generated files should pass unchanged, since no output changes.